The sources follow no consistent layout. Function bodies open their brace on a separate line, some lines run well past the width used elsewhere, and multi-statement lambdas are crammed onto one line. Hand formatting drifts, and reviews waste time on whitespace. I want the whole tree, including the benchmark, the editor widget, the document manager and the tests, in one mechanical, reproducible style, with no change in behaviour. The benchmark's header also tells people to run a build path directly. It should point to the project's usual entry point, `./dev bench`.

Today the benchmark puts every function's opening brace on its own line, in `medianMs`, `report`, `page` and `main`. Its `report` calls pass `medianMs` with inline lambdas packed onto one line, for example `[&] { volatile int s = editor.SelStart(); (void)s; }`. The other sources share the same habits: the editor's `offsetOf`, `positionOf`, `Text`, `setSelText` and the rest; `Documents::FileNew` and `createWindow`; and the settings-store tests, whose `QCOMPARE` and `gvLinks` initialiser lines run long. None of this is wrong. It is simply unenforced, so each edit can add its own variation.

The need is consistency that a tool can check, not my taste applied by hand. So I reformat everything in one pass with the formatter's rules. Function braces move to the end of the signature line. Over-long lines break after an argument or at an initialiser element. Lambdas holding more than one statement expand to one statement per line. The result is what the formatter emits, even where it looks a little odd, such as `medianMs(` breaking straight after the parenthesis with `50, [] {}, ...` on the next line. I accept that rather than hand-tune, because any hand tweak would be undone on the next format run. Mixing in real code changes here is a trap, because a reviewer could not tell them apart from whitespace. This pass touches layout and the one run-instruction comment only.

That comment is the only textual change of meaning in the benchmark. It currently says to run `./build/bench_tollivane`, which ties readers to one build directory. I change it to `./dev bench`, so the comment names the command people are meant to use. I should confirm that the dev script really has a `bench` command that builds and runs this binary. If it does not, the comment would send people to something that fails.

The edge cases are about preserving semantics through reformatting. The `volatile` reads in the timing lambdas must survive exactly, or the compiler could drop the work being measured. The order and count of arguments to `medianMs` (runs, prepare, work) must not shift when lines rewrap. The long `QStringLiteral` line in `page` must keep its literal content and its trailing `\r\n` byte for byte. In `FileNew`, the re-indented lambda body must keep its early `return nullptr` inside the `p.step` check. The test initialisers must keep the same four `gvLinks` entries in the same order.

Verification is mostly a build plus the existing test suite. If formatting changed nothing but whitespace, every test, including the settings-store ones like `fewerLinksKeepTheHigherKeys` and `numberedKeysReadBackInNumericOrder`, should pass unchanged. The benchmark should print the same set of report lines with the same labels and goals. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.